The program's entry code has a few gaps that get in the way of tests and benchmarks. Start-up picks the test kind and the first form by bare numbers (2 and 0), so a reader cannot tell what they stand for. The DFGame header has moved into the game's shell folder. The main-loop hooks cannot force a window layout or run anything once the engine has started. Tests need to pin a windowed layout and prepare state after start-up, before the first frame is shown.

Today RunStartupStage calls FindTestKind(2) to pick the game's test and shows GetForm(0) as the splash screen. Those numbers only make sense if you already know the enum. The other code now uses kFormSplashScreen, and I plan to use kTestKindGame alongside it, so start-up reads the same as the tests that poke at the splash form. The include also has to follow DFGame.h to game/shell, or this file stops compiling.

WinMain already reads a g_hooks pointer, which holds the frame timer's clock and an after-pass callback. Screenshot and benchmark runs want two more things. First, a fixed, windowed layout, so that frames compare the same from one machine to the next. Second, a callback after StartupEngine and before ShowWindow, where a test can set state before anything is drawn. I apply the layout right after LoadSettings, so the hook overrides whatever the saved settings say.

I only honour the layout when it is not negative and LayoutSizeFromIndex reports a width above zero. A bad index then falls back to the settings instead of giving a zero-sized window. Forcing the window out of fullscreen goes with it, since a fixed layout in fullscreen would mean little. afterStartup is checked for null like the other hooks. A test should set the layout hook and check that the window comes up windowed at that size, and also check that afterStartup runs once, after the engine is up and before the first pass. The existing start-scene tests, which now hide the game on pass 3, should still pass.